ldic's command-line mistakes are reported in an English-only style of their own, "ldic: MESSAGE (see 'ldic COMMAND --help')". Every other failure uses the bilingual form: Chinese, " — ", English. Wrong commands, unknown or missing options, missing values and refused values should be reported in that same bilingual form too. Each message should name what it concerns and point to "ldic help COMMAND". That way users get one consistent, readable kind of error line.

Today UsageError takes a command and a free-text English message. It prints the message followed by " (see 'ldic --help')" or " (see 'ldic COMMAND --help')" and returns kExitUsage. Each caller writes its own wording, so usage errors neither match the Chinese-then-English failure form nor say the same thing the same way across commands. I'll add a UsageProblem enum covering the recurring kinds: unknown command or option, unexpected or missing argument, missing option, missing value, bad value, repeated option, an option that needs or excludes another, and kOther. A new UsageError overload takes the problem, a subject, an optional English detail and an optional other value. A table maps each problem to a Chinese phrase and an English phrase with {0}/{1} placeholders. An empty other prints as "" so that a refused empty value is still visible.

When detail is given, it replaces the stock English text, which lets "out of range; expected a whole number from 1 to 256" stand in for "invalid value". The pointer becomes "; 运行 ldic help[ COMMAND] 查看用法". I'll keep the old two-argument overload as a kOther wrapper for commands' own rules. The callers in the parser probably need moving to the typed form. The old test rows become exact whole-stderr expectations for each kind, checking exit 2, an empty stdout and that nothing was done.